The sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Some small structs are squeezed onto one line while others are spread out. Switch cases sit flush with their switch in some places and are indented in others. Trailing comments are padded to different columns. I want the laminas test, the plotting code and the sweep and export code brought to one consistent layout, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

Right now the laminas test mixes styles. The Huella and Caso helper structs are declared on a single line. The loop that builds the ten CurvaFamilia entries and the call to lamina_familia run as long single lines. The chain of convertToFormat calls breaks at an odd point. In the MaximoInterior table, the trailing comments are padded to two different columns, so "still rising at its end" and "nor is the end before it" don't line up with each other in any meaningful way. The neighbouring sources have the same mix. One-line structs like Rango and FormaNombrada, switch cases flush with their switch in texto_fin, fin_punto, marcador, simbolo_fin and guardar_datos, and very long initializer and argument lines in renglon, fila and texto_leyenda.

Nothing here is a bug. The cost is friction. Every time someone touches one of these lines, an editor or formatter reflows it, and the real change gets buried in whitespace. The fix is to settle on one layout and apply it everywhere at once, in a change that carries no logic. Then later changes stay clean. I'd rather do it mechanically across all the affected files than hand-edit only the ones I happen to be reading. A partial pass would just leave the next person with the same mix.

The layout I'm applying is as follows. Structs get one member group per line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, or broken before a leading member call such as .arg or .convertToFormat. Case labels are indented one level inside the switch, and each statement goes on its own line beneath its label. A trailing comment sits two spaces after the longest code among its neighbouring commented lines, and those neighbours share that column. Brace-initialized lists that don't fit on one line, like the return in fila or the QStringList in renglon, go one element per line. Short lists that do fit, like kTrazos once it wraps after its opening brace, stay packed.

The care here is in making sure no token changes, only whitespace and line breaks. A few things need checking. The MaximoInterior table entries must keep the same values and the same FinPunto sequences. The `break` statements in marcador must stay attached to the right cases. The `default` branches must still return the same values. The join in renglon must still apply to the whole QStringList before kFinDeLinea is appended. Wrapping the initializer lists must not reorder the members of FilaBarrido. The lamina_familia definition wraps its parameter list, but its signature stays the same, so callers are untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the check. DiezCurvasDistintasEnGris should still find every pair of the ten curves distinguishable in grey by ink, dash coverage or marker fill. MaximoInterior should still report the same interior maximum for each case. The export and plotting paths should produce identical output. If anything fails after this, it means a token moved, not just whitespace, and I'd look there first.